Building a form window measures every caption label's text width as soon as the label is created. That pulls in font engines for every script in the caption, which slows down window startup. Captions that are narrower than their text, such as "Z:", "Dmax:" or Chinese captions, must still appear whole from the very first frame. Windows should open faster with no visible change in the result.

Right now FormBuilder::label places the label and then immediately compares fontMetrics().horizontalAdvance of its text with its width, widening the label to the right when the text is longer. Making that measurement loads the font engines for each script in the caption. It happens while the window is still being built, so the cost lands before the window can appear. I want to measure after the window is mapped but before its first paint. The paint waits for the event loop, and the window has already been mapped by then. To do that, FormWindow overrides setVisible: it calls QWidget::setVisible and then fits any pending labels. The labels are kept as QPointers so that a caption deleted in the meantime is skipped. The list is cleared afterwards, so the work runs only on the first show.

The measuring code moves into a free FitCaption so that both paths can use it. A label whose window is not a FormWindow is fitted right away, exactly as now. The test should record each label's width at its first Paint event and check that it equals the larger of the table width and the text advance. It should cover a Latin caption, a Chinese caption, one that is already wide enough, and one in a plain widget. Separately, I also drop the application-wide icon, since every window sets its own.